Map view commands still reach the user through process-wide services. The mirror question and the cross-section warnings use the global message boxes, and copying the map goes through the host window. A view without a window, or one given its own context in a test, cannot see or check these. Each map command should use the context the view was built with.

Right now mirrorPoints asks kReinterpolate through the free question(), and crossSection reports kSectionMissesValues and kCommandFailed through the free warning(). Both go to the process context's boxes. copyToClipboard returns early when host_ is null and otherwise hands the picture to host_->copyPicture. MapWindow does the real work there by setting a QImage on QGuiApplication's clipboard. So a view with no host copies nothing, and a view built with its own context still talks to the process boxes. Since CVexaView is now constructed with a context, every action should go through v.context(): question and warning on its boxes, and the picture straight to context().clipboard().setPicture. This beats leaving the host to forward the picture. Clipboard access then no longer depends on a window, the early host_ check can go, and copyPicture drops out of MapViewHost, MapWindow and the test host. The QClipboard include goes with it.

The size logic stays as it is. It uses the window's clientSize when there is a window and the canvas page size otherwise, and gives up on a non-positive size. crossSection still needs host_ to open the new window. A test should build a view on its own context with a memory clipboard and a 160 by 120 page. It should check that the copied picture has that size and that the process clipboard stays untouched.